The package window lists every entry of an archive in one flat list, with no way to browse its folders. For packages with deep trees, that makes it hard to see what a folder holds or to act on a whole folder at once. I want a "Folders" view in the grid that shows one folder's subfolders and files, and lets me enter folders and go back up. The filter and sort order should apply there just as they do in the flat list. A new listing should return to the flat list.

GridCells keeps a stack of listings under top_ and projects them through shown_, which applies filter_ and order_. Rows, Text, EntryAt and RowOf all go through shown_, and Text turns a shown row into an entry index before looking up column text in the listing chain. There is nowhere to put folder rows, and nothing to switch between two projections of the same table.

I will keep the flat projection as it is and add an optional FolderView beside it. When that view is set, it takes over Rows, Text, EntryAt and RowOf. Making it optional keeps the flat path unchanged and gives "is the folder view shown" one clear answer. ShowFolder creates the view on first use and hands it the tree, top_'s table, the folder, the scope and the current filter and order. ShowFlat just resets it. List also resets it, because a new listing means a new table, and a stale tree must not index into it. Show has to reshow the folder view as well, so that a filter or order change reaches it.

Text needs to handle two kinds of rows in the folder view. A folder row gets its text from the folder view. A file row shows the view's file name in column 1, which is probably relative to the folder. Column 0 keeps the entry number. The other columns come from the listing chain, so I will pull that lookup out into ListedText and share it between both paths. The bounds check must compare against Rows(), not shown_.Count(). EntryAt returns -1 for folder rows, so WindowCore::EntryAt has to reject negative values. The folder-row commands also need to be wired up in the window. Tests should check that List drops the folder view, and that Show refilters it. They should also cover a folder row's text, a file row's number and name, and that a folder row maps to entry -1.